The vzip2 and vzip2q functions, which interleave the upper halves of two vectors, are written as a scalar loop over lanes. Whether that becomes one permute instruction depends on the compiler's auto-vectoriser, so some targets may get lane-by-lane code in a routine that ought to be cheap. I want each of the sixteen variants (f32, s8/s16/s32, u8/u16/u32, plus the q forms with s64 and u64) to express the interleave as a single whole-vector permutation. Results must stay bit-for-bit the same for every lane, including float lanes.

Right now QUARN_DEFINE_VZIP2_ takes a lane count N. It converts both inputs to their private views and runs a QUARN_VECTORIZE loop over N/2 iterations. Each iteration writes a_.values[N/2 + i] to even slot 2*i and b_.values[N/2 + i] to odd slot 2*i + 1. That is correct. The trouble is that the loop is only a hint: the compiler still has to recognise a strided gather-and-interleave as a zip. When it does not, the code is slow for no good reason.

I plan to state the permutation directly. The macro becomes variadic, and its body becomes a single __builtin_shufflevector over a_.values and b_.values. In that builtin, indices 0 to N-1 refer to lanes of a and N to 2N-1 refer to lanes of b. I'll put a one-line comment above the macro that records this numbering, because every invocation depends on it. Each instantiation then spells out its own index list instead of passing N. For output lane 2*i the index is N/2 + i, and for lane 2*i + 1 it is N + N/2 + i. For two lanes that gives 1, 3. For four lanes it gives 2, 6, 3, 7. For eight lanes it gives 4, 12, 5, 13, 6, 14, 7, 15. The sixteen-lane byte forms run 8, 24 through 15, 31. I'll derive each list from that formula rather than type it from memory, and check that every list has exactly N entries. The builtin's result length equals the number of indices, so a short or long list would no longer match the type of r_.values.

I considered keeping the loop and leaning harder on pragmas. That still leaves the outcome to each compiler's pattern matcher. I also considered a hand-written intrinsic per target, but that goes against the portable vector-extension style these headers use. A shuffle with constant indices is the form compilers most reliably lower to one instruction, probably ZIP2 on AArch64 and an unpack-high on x86. Unlike rev16, this is a true two-input permutation, not something a shift-and-or can express, so a shuffle is the natural tool here.

There are a few things to watch. Float lanes pass through untouched because a shuffle only moves bits, so NaN payloads and signs survive just as they did with element copies. The s64 and u64 q forms have only two lanes, so their list is 1, 3, the same as the 32-bit d forms. The builtin needs both operands to have the same vector type, which holds because a_ and b_ are the same private type. The remaining question is toolchain support: clang has long provided __builtin_shufflevector, while GCC only gained it relatively recently. I need to check that the project's supported compilers and any fallback paths cover it before relying on it here.

Nothing outside this header should need to change, since the function names and signatures stay the same. The macro is still undefined after use, so the switch to a variadic parameter list cannot leak out.

For tests, each of the sixteen functions should get two inputs whose lanes are all distinct and easy to tell apart, for example a holding 0 to N-1 and b holding 100 and up. The result should be compared lane by lane against the reference rule: output lane 2*i equals a[N/2 + i] and output lane 2*i + 1 equals b[N/2 + i]. That catches any swapped or off-by-one index. For the f32 forms I'd add a NaN with a payload and a negative zero, to confirm the bits come through unchanged.